The tests reach into the feature word and store made-up values in it to force the array decoder and the entropy estimate down particular processor paths, and they include headers by bare name. Kernel choice should instead follow what the processor and OS actually support. The tests should then check every supported path directly and use the grouped header locations.

At present the encode helper in this test-support file pulls in pith_runtime.h, slz_arrays.h and slz_cost_model.h by bare name. Its comment on Pith_Core_InitOnce also says the call sets up "the processor's fast paths". Elsewhere the tests force paths by storing into ptCPUFeatures: decode_array_bytes_with, array_feature_paths, the fuzzer's 0x07FF store, and the entropy test masking AVX2. That only works while kernels read the word on every call. Once a path is chosen once from what the processor and kernel support, writing the word no longer steers anything, so those helpers have to go. The tests should instead ask each supported path directly, through slz_estimate_array_bits_on, and compare against the baseline.

For this file, the work is to point the includes at common/, compress/ and decompress/. I also trim the InitOnce comment so it no longer claims the call picks fast paths. What the call still does in that regard probably needs a look. The init call itself stays, to mirror the compress entry point. A separate test should cover path support: the baseline is always supported, the widest supported path is at least as wide as any other supported path, and AVX2 support matches the kernel's avx2 flag.